The trailing comments in the Trim test's case table sit at uneven distances from their entries, so the table doesn't match the project's usual comment formatting and a formatter check would flag it. The comments should be spaced the standard way, with no change to the test cases or what they check.

The case table in RemovesOnlyTheGivenCharactersAtEitherEnd has four entries with trailing comments, and the first three comments share one column while the last sits one column further right. All four are pushed far right. The two in the middle are lined up with the first, at a different column from the last. This looks like hand-aligned padding that a formatter would not produce. The test logic is fine: each Case holds in, chars and out, and the loop compares base::Trim(c.in, c.chars) against c.out.

I plan to fix only the whitespace before the comments. Lone commented entries get two spaces. The two adjacent commented entries stay aligned with each other, which is how a formatter handles consecutive trailing comments. I will not realign every comment in the table to one column, because that would fight the formatter again. No case values, comment text or assertions change, so the test should pass exactly as it does now.